When an import leaves telegrams out only because the telegram limit is reached, the import warning still says "what could not be read was left out". The file was read in full, so this is misleading. The user is also not told which part was kept unless they open the details. Such a note should say the file was imported up to the telegram limit and show in plain view which telegrams were kept. The one-line summary should also appear in the message pane instead of the status bar's own message. That status-bar message covered the pane while it showed.

Today ShowImportWarnings does two jobs. It builds a one-line summary from the first warning's first line, "%1 imported; some of it was left out (%2)", and pushes it into the status bar via qobject_cast to QMainWindow, where it stays for StatusLineMillis. It then opens a non-modal QMessageBox that always says "%1 was imported; what could not be read was left out." and replaces any older "importWarnings" box. Nothing separates a file with unreadable lines from a file that was read whole but cut at the telegram limit. The limit case gets the wording about unreadable input, and its kept/left-out counts stay behind the details button.

I'll pass the import's keptNote through so the text can be chosen. The limit is the only cause when keptNote is non-empty, there is exactly one warning, and that warning equals keptNote. In that case the box says "%1 was imported up to the telegram limit." In any other case it keeps the old sentence. Whenever keptNote is non-empty I'll set it as the informative text. If the limit came together with unreadable lines, the kept part still shows, while the main sentence still mentions left-out input.

The status-bar message showed through and hid the message pane. So I'm taking the status line out of this function. A separate ImportWarningsLine will return the summary string, or an empty string when there are no warnings, and FileCommands::Import will hand it to its m_statusNote hook, presumably the message pane. That takes the QMainWindow and QStatusBar includes and the timeout constant out of this file. The ImportWarningsLine and ShowImportWarnings declarations in ImportWarningsNote.h probably need updating to take keptNote. Any other callers still need a look.

The window test should pin several things. The summary lands in the message pane and the status bar's current message stays empty. Calling ShowImportWarnings with only the limit note gives the text "big.log was imported up to the telegram limit." with the kept note as informative text. ImportWarningsLine gives "big.log imported up to the telegram limit".